Today a folder listing only says whether it worked or not. Callers cannot tell a folder that is gone from one whose reading broke part way. Either way they may treat a partial list as the full set of files. Listings should say how they ended, with the system's reason. Tests also need a way to force a listing to fail mid-folder, because real file systems will not fail on demand.

Right now listFiles on each platform returns a bool. On Windows, ok becomes false when GetFileInformationByHandleEx fails with anything but ERROR_NO_MORE_FILES. A failed open also just returns false, and the error code is thrown away. So a missing folder, an access error and an EIO half way through all look the same to the caller. I want a small result type: Complete, FolderMissing or Failed, plus the system's error text. Only Complete means "these are the files". The platform code maps ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, to FolderMissing. An empty folder path counts as missing too, rather than being passed to opendir or CreateFile.

A mid-listing failure cannot be produced on the file systems we have, so I add a test hook. It is called before each entry with the folder and the count read so far, and any nonzero code fails the listing with that code. Listings run on helper threads, so I guard the hook with a mutex plus an atomic flag. That way the normal path skips the lock when no hook is set. Callers of listFiles still need a look, so that partial lists are not trusted. Tests should pin down the missing-folder kind, and a failure injected at entry N that yields Failed with its error text.